When several processes log to the same file, rotation can go wrong. One writer can rotate a file that another has only just started, and a single entry can end up split between the old file and the ".bak" copy. Writers across processes need to agree on when to rotate, so that each entry lands whole in exactly one file.

Right now OpenLogWithRotation checks the file size. If the file is strictly over the limit, it replaces "<path>.bak" with it and opens a fresh file with a banner. It then hands back an AppendFile, and OrselUtl::Log writes the entry into it. The only guard is the in-process mutex in OrselUtl::Log. Between a size check in one process and its rename and write, a second process can do its own check and rename. It can then rotate a file the first has just created, or leave the first process writing to the file that has become ".bak". Handing the open file back to the caller is what leaves that window open. So I am replacing the function with AppendLogEntry. It takes the entry itself and does the size test, the rename and a single write while holding an exclusive lock on a sibling "<path>.lock". LogLockPath names that file.

The lock uses flock, not fcntl. An fcntl lock belongs to the whole process: two loggers in one process would both hold it, and closing any other descriptor on the file would drop it. FileLock opens the lock file read-only with O_CREAT, so users whose group may only read the file can still lock it. It retries flock on EINTR. Size-query and rename failures are still ignored. The function returns false only when the entry could not be written. Probably it should also return false if the lock cannot be taken, but I still need to decide that. Log now simply calls AppendLogEntry and ignores the result. A test should run writers in two processes against a small limit and check that every entry appears whole in exactly one of the two files.